With `--watch` and `--clean-all` together, the error wrongly says "--clean and --watch cannot be combined". It should name the option the user actually typed.

The usage text also falls short in three places:
- It does not show how to give a document whose name begins with `-`.
- It suggests every build road ends by showing the PDF, when only `--pdf` and `--one-click` do.
- It says nothing about the exit status of `--clean`.

Scripts and users depend on both the errors and the help being correct, so these need fixing.

In `parseCommandLine`, after the help and version early return, there is a check for `options.watch` together with `Road::Clean` or `Road::CleanAll`. It rejects both with one fixed message that names `--clean`. So a user who typed `--clean-all --watch` is told about an option they never gave. The parser already records which road option was chosen in `choices.roadOption`. I can build the message from that, so it reads "--clean-all and --watch cannot be combined" or "--clean and --watch cannot be combined" as appropriate. This beats splitting the condition into two branches with two literal strings, which would duplicate the road-to-name mapping.

I dereference `roadOption` inside this branch. That is only sound if it is always set whenever `road` is `Clean` or `CleanAll`. It probably is, since those roads can only come from those options, but I still need to check the parsing loop. A default road that leaves it empty would break this.

The usage text in `usageText` needs three corrections:
- Both synopsis lines get an optional `[--]` before FILE.tex, with a short option entry saying the next word is the document even when it begins with `-`. Whether the parser already treats `--` this way still needs a look; the help must not promise something it doesn't do.
- The exit-status paragraph currently ties success to the PDF being shown unless `--no-view`, for every road. The help should instead say viewing applies only to `--pdf` and `--one-click`, so the `--tex` road isn't described as viewing.
- For `--clean`, the exit status is 0, or 1 when a file could not be removed, and a file deliberately left alone does not count. I should confirm the clean road actually behaves like that before documenting it.

For tests, the `{"--clean", "--watch", "a.tex"}` case in the generic list only asserts failure, so it would not catch the wrong name. I'll drop it from the list and add an exact check on the error text for `--watch --clean-all a.tex`. That pins both the option order and the wording. A matching exact check for plain `--clean` would also be cheap to add.